Several declarations in this helper header, and code in other files, are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter rewraps them, which makes unrelated edits noisy and formatting checks fail. The code should match the formatter's current output exactly, with no change in behaviour.

Right now addButton, addOption and addCheckBox break their parameter lists after `float width`, which fits the old column limit. With the wider limit, addButton and addCheckBox fit on one line. addOption still has to break, but only before `bool chosen = false`. addSlider stays wrapped because its `float height = kRowHeight` default keeps it too long. I am not hand-picking these breaks. I take whatever the formatter produces, so that repeated runs leave the file alone. Changing the settings back is not an option, because the rest of the codebase is already being reflowed to the new width.

The matching definitions in the implementation file get the same reflow, as do several constructors, loops, lambdas and aligned trailing comments in other files. Those also need a look so the whole project is clean in one pass. No signature, default argument, parameter name or order changes, so callers are unaffected. The check is that the project builds as before, the existing tests still pass, and a formatter check reports no differences.